When a user submits a message of several orders, the pre-check that decides which orders fill at once (or are refused) reckons cash by adding separate estimates for each order. The intake, though, works through the orders one after another on the real account, with its own arithmetic. The two can come out at slightly different doubles, and so at different verdicts, for example on whether an order's cash is covered. The pre-check should meet exactly the cash, margin and positions the intake will leave after the orders before, and the account should be unchanged once the check is over.

Today the check for a message carries a single `cash` delta that starts at zero, along with per-symbol sides that count opened and closed quantities. The futures engine compares `openingAmount` against `availableCash() + check.cash`, then adds `openingEffect` or `closingEffect` to the delta. That restates the intake's sums in a different order and from different pieces. With floating-point, a result at the edge can therefore fall on the other side of the comparison. The margin engine keeps its own partial reckoning, holding later orders to every step that may raise.

I want the engine to be able to try each order on its live account and put everything back afterwards. `MessageCheck` gains an undo stack that runs last change first in the destructor. It becomes non-copyable, so the stack cannot run twice. It also gets `firstTry`, so positions are saved only once per symbol. The base engine gets `keepCoreFigures`, which snapshots the account record, `realizedPnl` and `summary.totalFee` once per message. For engines that still reckon cash themselves, I keep the cash value, but it now starts from the account's actual cash through `startCash` and takes each order with the intake's own operations, so both sides reach the same double. Restoring positions needs care. A symbol that had no position on a side must be erased, and an existing one must be restored in place, so that other shared holders of it stay valid. The futures engine also restores `heldAtOnce`.

In the helper, the check goes into its own scope, so the destructor undoes everything before the first real order is handled. The futures and margin engines need rewriting to use this. A test should submit a message whose second order is covered by cash only within rounding. It should check that the pre-check and the intake agree on that order, and that the account, the realized result and the fees are the same after a refused message as before it.